A question with a very long text, thousands of characters, in the question list dialog should not be put into its list cell whole. The cell should show only the head of the line, while copying the line with Ctrl+C still puts the full text on the clipboard. A maker who copies a line must never get a cut-off question.

I want a list cell to hold only a bounded head of each line, with the length the shared list-cell header gives as kListCellChars. The QuestionListing that builds the lines is the natural place for this. I plan to have it collect a line up to a character limit, appending only what still fits. When a line is written out or copied, it uses an unbounded limit so that the line comes out whole. The shown text and the copied text then come from one builder, instead of the copy being cut back out of the shortened display string, which would lose the tail.

For the test, I add one question of 3000 'q' characters in no mode, with a short answer, and open the dialog on it alone. A text that long stacks, so I first assert that LineText(0) is the full text: that line holds the question by itself, with no padding or answer column mixed in. Then the first visible line must be exactly kListCellChars 'q's. Last, I focus the list, make row 0 current and press Ctrl+C. The clipboard must hold all 3000 characters, not the head.